When a window of the program is asked for from another one, the help window especially (F1 while it is already open, or not yet open), it can come up right over another window's title bar, or over the OK and Anuluj buttons of a sheet. A click meant for those then lands in the help. Two things are wanted. A window that opens should leave in sight what the user still needs of the other windows, buttons included, and move as little as it has to. A window that is already open and is shown on top again should move off the others' title bars the same way.

Today the placement only counts title bars as things to keep clear. `titleBarsOfOthers(slot)` builds them from `g_frames`: the frame of each other open slot, as it was last opened, moved or resized. `clearTitleBars` then tries a few candidate places, and if none fits it shortens a resizable window or settles for the place that hides the least. This has two gaps. The list never includes a sheet's push buttons, and it can be stale compared with what is really on screen. It also only runs from `wind_open`. Once a window is open, showing it on top again goes through no placement at all, so the help window can sit over a window opened after it.

For the first gap, I let each window say what of the others it leaves in sight. `Window` gets a virtual that returns an optional list of desktop-coordinate areas. The default is nullopt, which keeps today's slot-based title bars, so windows that are not widgets and existing callers behave as before. `WidgetWindow` overrides it. It walks the visible, non-minimized top-level widgets and gathers their title bars plus the push buttons of sheets and dialogs. `titleBarsOfOthers` then takes the window as well and prefers what the window names. I reuse the shape of the local `Bar` struct as a public `Area` rather than add a separate button type, because the overlap arithmetic in `hiddenTitleBar` does not care whether a rectangle is a bar or a button. I chose an optional over always reading live widgets because the unit tests can then feed exact rectangles through a fake window.

For the second gap, I add an entry point for a window shown again. Per its header comment, it runs the last step of `wind_open` within the screen that holds most of the window, and it does nothing while the slot is not open. Whether the new place should then be recorded in `g_frames` as a move still needs a look.

The test file's `FakeWindow` needs an optional field of areas and an override that returns it, plus `<optional>`.

For the first test, take a 1440 by 900 screen, a 500 by 300 window slotted at 100,100 with reach 6,40,6,6, and a named button at 500,380 to 580,400. The least move is up to a top of 74, which puts the frame's bottom (74+300+6) exactly at the button's top. The test should check that it goes up rather than down.

For the second test, open help in slot 1 at 600,400. Then open a 166-high window in slot 2 at 700,500. That window's title bar runs from 694,460 to 1206,500, and it lies under help's frame, which reaches down to 706. Showing help again should move it down to a top of 540, frame top at 500, with its height kept at 300, since the frame bottom at 846 still fits. A second show should leave it where it is, because it now hides nothing. After `wind_close`, with the top reset to 400, a show must place nothing: a closed slot is a no-op.